Opening a large model freezes the viewer. The window stays blank and gives no response until the whole OBJ is read and its drawing is built, and any keys pressed during that time go nowhere useful. The model should load in the background. While it loads, the window should show how far along the load is, and a terminal should show the same progress. Keys typed during the load should take effect once the model appears. Tests and timing tools that need the model at once should still be able to wait for it.

Today initWorld does everything on the main thread in one go. It creates the ObjModel, calls readObjModel, frames the positions with fitIntoUnitSphere, and builds the ViewerMesh before the first frame. drawWorld returns early whenever there is no drawing, so the window shows nothing until that work finishes. The cause of the freeze is simply that reading and building happen inline.

My plan is to hand the read-and-build work to a ModelLoad object. That object runs on a detached thread through host::detachNewThread, and if no thread can be started it runs inline instead. The thread holds a shared_ptr to the load, so the load survives whatever happens to the view. The main thread waits on the load only in waitUntilLoaded, or when the load runs inline. drawWorld calls takeLoadedModel until it succeeds, and until then it draws a progress bar and a terminal progress line. The ViewerMesh is probably built in the load as well, because building it is part of the cost, and only the GL-dependent work such as the checker texture stays on the main thread.

takeLoadedModel moves the model and drawing across and sets the flags. It then replays the keys that arrived during the load, so keyDown has to queue keys while the drawing is absent. The queue is capped at kKeysKeptWhileLoading because a held key repeats. mainThreadStepDraw limits progress frames to kProgressFrameInterval so the loader keeps the cores. isPreparing lets --frames and --screenshot ignore frames that only show progress. printFPS clears an unfinished progress line before it prints the rate. The terminal line appears only when stderr is a tty.

Callers that need the model immediately, such as tests and the display-list timing tool, now call waitUntilLoaded. The test helper must delete the model file only after that wait. A test should confirm that drawing is null and isPreparing is true right after initWorld, and that keys like 'w' and 'n' pressed then take effect after waitUntilLoaded, with the state line printed.